When a text-file import cannot write the database because another program holds a lock past the wait, it reports a generic failure. The outcome is then handled like a refused import and the grid is refilled. A database that cannot be written (lock, read-only file or folder, full disk, I/O error) should be reported as its own outcome, with SQLite's message, and the form should be left as it was.

Today ImportTextFile returns TextImportResult::Failed for everything. That covers a failed open, a transaction that will not begin, a failed delete, a failed prepare, a fatal insert step and a failed commit. Each path but the prepare, which leaves strError to SqlitePrepare, copies the message into strError by hand. The caller therefore cannot tell a fault of the database itself from an error SQLite gave the statements, and OnFileInput refills the grid in every case. I want one small helper inside the function that takes the SQLite result, sets strError from it, and picks NotWritten when the result is a database fault and Failed otherwise. Each exit goes through that helper instead of branching separately. The unreadable-file path keeps Failed with strerror(EIO), since that is a file fault and not a database one.

The enum gains the new value, and its header comment now says strError is set for both. OnFileInput reports NotWritten and returns without refilling. The LockedDatabaseKeepsTheOldRows test holds an exclusive lock from a second connection. It should now expect NotWritten with the exact text "database is locked", not just a non-empty error, and it still checks that the old row survives.